Lyrics pasted from rich text, especially EasyWorship's soft breaks written as \u11?, a line separator, or a raw or \'0b byte, come through as stray control characters. They should end the line the way \line does, and other invisible control characters should be dropped. That way every slide line shows cleanly. It also keeps a song in the code page rather than pushing it to UTF-8 over such characters.

The reader's header comment now says that text not starting with "{\rtf" comes back unchanged, and that \line is treated as a manual line break alongside \par. Any other control character, however the rich text spells it, goes into the lyric line as it is. EasyWorship's vertical tab, U+2028, DEL, C1 controls and a BOM all land on slides as junk. I want one shared rule, text/ControlCharacters.h, that says which characters end a line, which are dropped and which are kept. The tokenizer, the plain-text builder and the song writer should all follow it, rather than each carrying its own list of exceptions.

The plain-input path is no longer strictly "unchanged", so the comment has to say that control characters are handled there too. Neither a line end nor a drop should count against exactness. In a code page, bytes 0x80–0x9F are letters and must stay; they are C1 controls only when read as Unicode. Tests should pin down several cases. \u11?, U+2028, a raw 0x0B and \'0b should each split a line. A DEL or U+FEFF should vanish without making the text inexact. A Windows-1252 byte 0x93 should survive. The existing "a\par b\par" and "a\par\par" results should still hold.